When morvane-cli watches for serial ports, its JSON event stream has no way to report a port that appears. Scripts reading that stream need each newly plugged port's device path and USB identity in the same form the --list --json output already gives.

The events writer today only knows about the loads on fixed ports: status texts and each port's verdict. The watch loop in the new watch code finds ports that come and go, and it emits events for them through the runner. A "port-removed" event needs nothing beyond its name. A "port-added" event has to carry what discovery learned about the port, so I am putting a small builder, PortAddedEvent, beside CJsonEvents. It returns the event name, devicePath, and a "usb" field. That field reuses UsbIdentityJson from the load log, so the identity is written the same way as in the record of loads and in --list --json, not in a second format that could drift. A port with isUsb false gets an explicit null rather than no key, so consumers always find the field.

The header comment and its declaration need the new event documented. The header also has to include the enumeration header to get SSerInfo. A test should check the exact shape for a USB adapter and for an on-board port, where usb must be null.